The decibel window lets the user type decibels, input and output voltages or powers, and an example voltage. Right now none of these fields says what quantity it holds, and every result is only a formatted string. Rounding patterns such as "#0.##" throw away the true figure, and nothing records whether a number is dB, V, W or a bare ratio. Each input should declare its unit and a sensible range, and that unit should follow the option the user picks. Each result should carry its unrounded value and its unit next to the text it shows, as the other forms are starting to do.

Today frmdB builds its fields with field() and its outputs with result(), and each output only receives text through put(). In ratio mode, calculate() works out rv = 10^(x/20), formats it with kRatioPattern and shows that string. It shows rv² the same way, and the example decibels go through formatGeneral. In the voltage and power modes, lblout1 gets k·log10(ratio) formatted with "#0.##". example() writes rv·v and v/rv as formatted strings. So the only record of a result is its rounded display text, and no field knows its unit. This is the gap the sibling forms are closing with input(), typed result() and a value-carrying put(), and this form should do the same.

For the inputs, I declare txtinput1 as dB with the range {0, 70} and txtinput2 as V from 0 upward with no ceiling. That pair matches the dB option the window opens on. The unit of these fields has to change as the user switches options. In optionClick, the dB branch sets txtinput1 back to dB. The other branch sets both txtinput1 and txtinput2 to W or V, following the same `powers` flag that already picks the captions. The range stays as declared at construction. I could declare all the variants up front, but setUnit in the place where the labels are already retitled keeps the caption and the unit changing in one spot.

The outputs need more care, because lblout1 changes meaning with the mode. In ratio mode it is a plain voltage ratio, and in the other two modes it is decibels. I create it with a unitless Unit() and pass the unit explicitly on each put. It gets {rv, Unit()} in one branch and {decibels, Unit("dB")} in the other, so whatever reads the value never sees a stale unit. lblout2 only ever holds the power ratio, so its declared unitless unit is enough, and the bare value rv·rv will do. lblvariazione shows the words "DB di GUADAGNO" or "DB di ATTENUAZIONE", not a number, so it is marked Unit::text() and keeps its text-only put.

In the example area, lbldbesempio echoes the decibels the user typed, so it is dB. txtvoltesempio carries a tip saying the calculation does not depend on the unit. Any unit would work, and the outputs come out in whatever unit was typed, but the field still needs a unit declared, so I pick V with a range from 0 upward. Label9 and Label10 follow it as V. I note in a comment that V is a convention and not a constraint.

The main rule throughout is to pass the unrounded number and keep the formatted string for display. To do that in the voltage/power branch, I pull the decibel figure out into a local variable so the same double feeds both the value and formatPattern. In ratio mode, m_ratio stays the formatted string it was, because other code probably reads it. The value passed alongside is rv itself, not a number parsed back from the text. The display text must not change at all. Rounding patterns, captions and the early return when rv <= 0 in example() all stay as they are.

A test should check a few things. After switching options, txtinput1 reports dB, V or W, and txtinput2 reports V or W. In ratio mode, lblout1 carries an unrounded rv with no unit. In the voltage modes, lblout1 carries the exact decibels in dB while its text still shows two decimals. The example results should carry rv·v and v/rv exactly. A dB input above 70 should be checked against how the framework treats out-of-range input.